The codebase's C++ formatting is inconsistent with the style the project now wants. Tiny functions and constructors are spread over many lines, and braces, operator line breaks and include order vary from file to file. The code should be brought into one uniform style so it reads consistently and diffs stay free of formatting noise. Behaviour must not change.

In this header the JobQueue constructor spells out each member initializer on its own line with an empty body. Empty() and Chunk::At take four lines each for a single return. The target style lets short constructors and one-statement accessors sit on one line when they fit. So I collapse the initializer list head(0), tail(0), spare(0), spareCount(0) with its empty body onto one line, and the same for Empty() and At(). The reinterpret_cast arithmetic in At stays exactly as it is. Push, the destructor and the Chunk fields are left alone.

This is part of a project-wide reformat. Elsewhere the same style puts opening braces of loops, if and try on the same line, puts catch after the closing brace, and breaks long expressions after && instead of before. It also re-wraps lines that now exceed the column limit and re-sorts includes. Since only whitespace and layout move, no new test is needed. The existing tests should simply build and pass unchanged.